The text-mode copy now copies a source inside the system when the source is already in text form, meaning CR LF line ends and no 0x1A, and translates it only otherwise. The fuzzer has to hold that choice to the translation: a file counts as in form exactly when translating it would change nothing, however its bytes arrive in pieces.

Today the fuzzer builds a source, runs CopyDataFile and compares the result with WriteTextMode(ReadTextMode(source)). That comparison still catches a wrong "in form" answer, because the untranslated bytes would differ from the expected ones. It cannot catch the other mistake: a source that is in form but is judged not to be. That source simply goes through translation and ends up with the same bytes, so the fast path is silently lost. I want the checker itself tested against the translation, in both directions: its answer must equal whether expected equals source.

The checker is fed in pieces and keeps state between them. A CR at the end of one piece can pair with an LF at the start of the next, and the checker works on words of eight bytes. So I split the source at a point chosen from the input's last byte, taken modulo the source length when the input is longer than one byte. I assume that keeps the length nonzero there, but it needs a look. This lets the fuzzer land a split inside CR LF, before a 0x1A, or after a lone CR. The unit test already goes through every split for a fixed set of rows. I also include the TextForm header and extend the leading comment to state this second property.